Every check of whether the cached microsecond clock is stale costs a real function call. That includes the common case where a background updater is running and the check returns at once. The check sits on hot scheduler paths. It should be cheap enough for the compiler to inline at its call sites, and its behaviour must stay exactly the same.

Today `update_now_if_stale` and `timestamp_updater_running` are defined out of line in this file. They read `s_updater_id` and `s_tsc_snapshot`, which live in an anonymous namespace, so no other translation unit can inline them. The stale check returns at once when an updater generation is nonzero. Otherwise it takes `__rdtsc() >> 20`, compares it with the snapshot, and when they differ it stores the new value and calls `update_now`. That is a handful of relaxed loads wrapped in a call. I will move both atomics into `detail`, next to `s_now_us`, so that a header can define the two small functions inline. `update_now` stays out of line because it does the actual time syscall, and that path is rare.

This file no longer needs `<x86intrin.h>`; the header that takes over the rdtsc use probably needs it instead. A `using detail::s_updater_id` declaration keeps the init/fini code unchanged. The old definitions must go, or they would clash with the inline ones. The unsynchronised snapshot store is still benign: two threads racing only refresh twice. The header still needs a look to confirm that both functions are declared there with the same semantics. A test should check three things. With no updater, the cached time advances once the TSC bits move. With an updater running, callers do not refresh. Callers in other files still link.